The main quiz window class and its widgets still carry the bare names the designer generated: frmMain, WebBrowser1, WebBrowser2, TextNum, Combo1, Command2, Label4 and so on. Anyone reading the code or the tests has to remember which pane is the question and which is the choices, and which label is the clock. The window and its members should have names that say what they are, and the behaviour should not change. The tests that drive the window, including the hostile-markup and picture-loading pane tests, must keep passing against the renamed members.

In this test file the form comes from the fixture as an frmMain pointer. The tests reach its members by their old names. WebBrowser2 holds the question markup, checked for "問題 1" and "問題 2". WebBrowser1 holds the choices, checked for "選択肢 1" and "選択肢 2". TextNum is the question-number box, which the test sets to "2" to move to the next question. The picture test reads the image element's properties through WebBrowser2. Nothing about that behaviour is wrong. The names simply say nothing, and the window class is being renamed to MainWindow with descriptive members: questionPane, choicesPane, questionNumberBox, answerList, okButton, clockLabel and the rest.

I could leave typedefs or alias members so the old names keep compiling. That would keep two vocabularies alive and hide nothing useful, so I will change every call site instead. Here that means swapping the frmMain.h include for MainWindow.h, retyping the local pointer, and substituting the pane and box names. I have to keep each old-to-new mapping exact. WebBrowser2 becomes questionPane and WebBrowser1 becomes choicesPane. If I swap them, the "問題" checks would run against the choices pane and fail. Even worse, clickElement could fire on the wrong pane and hide a real regression.

Other places need the same rename. The fixture's form member type and panesApplied's parameter probably change too, and I still need to check them. The other test files, the object-name list in the placement test, and the window's own source with takeQuiz, loadQuizSection and the showQuestionFromNumberBox slot also change. Object names matter because findChild looks them up by string. The tests here need no new assertions: the same dialog, connection and message-box counts should still be zero. Passing unchanged is the evidence that the rename preserves behaviour.